When a user stops photo intake while it is reading an iPhoto or Aperture library, the read keeps going. The library database tables and the library's property-list file are read in full before the stop takes effect, so on a large library the Stop button seems to do nothing for a long time. The stop request should reach these reads so they end promptly.

Separately, the library reader writes a run of routine progress lines at info level: counts, the database path and "is9X". These flood normal logs. They should only appear when debug logging is enabled.

Today DataFiller::fetchImagesFromLib finds the library database, then calls DBOperations::getAllVersionPhotos, getAllMasterPhotos and getAllFolders with the path, a table name and m_cachesFolder, plus an output map for the last two and the masters folder for getAllMasterPhotos. It then reads the XML library file with PropertyListReader::readFile(xmlFile) and builds the image path list through makeMastersListFor. Nothing in that chain knows about the intake's stop request. The walker does check hasEnded() in its loop over the returned paths, but that loop only starts once every table and the plist are fully loaded. The slow part sits before the first point where a stop is honoured, and that is why stopping feels broken on big libraries.

The Photos-library path in the walker has the same gap: getPhotoslibraryPath receives only the package and the caches folder. I want one fix that serves both readers, not a separate stop parameter threaded into each call. The walker already holds the caches folder and the stop flag in its settings. So I will bundle the two into a small value that the walker builds for each read and hands to both readers. DataFiller keeps that bundle in place of its separate caches folder, and the setter the walker calls changes to match. Every DBOperations call then passes the bundle, and the plist read gets the stop flag directly. Its middle argument stays null, which is probably an optional error output that this caller never used. Adding a stop argument to each call one by one would also work, but every future field would then need the same edit across every signature.

The DBOperations functions and PropertyListReader::readFile must accept the new argument and check the flag often enough to matter. That work lives in other files and still needs a look, especially to confirm that a stopped read returns an empty or partial result and not something half-built that could mislead later code. On the DataFiller side, a stopped read means versions, dictMasterInfo, dictFolderInfo or xmlDict may come back short or empty. makeMastersListFor should then produce fewer paths, or none, and must not fail. The walker's own hasEnded() check still guards the loop that follows. When dbPath is empty, the database calls are still skipped exactly as now, and only the plist read can be stopped.

The logging part is simpler. The bundle version line, "is9X", the "Masters NOT present" note, "Into Fill Duplicates", the raw dbPath and the four count lines are diagnostics for whoever is debugging a library layout. A user gains nothing from them at info level. I am switching them to qCDebug under the same lcIntake category and leaving their text unchanged, so anyone who greps for them with debug enabled finds the same strings. The walker and intake counting lines get the same treatment, and so do a couple of control-level click and drop lines. Messages a user should see stay at info, such as the walker's new note when a file's name is not valid text.

Careful here: the stop flag travels by whatever type the settings hold, probably a pointer or shared atomic. If it can be null, the readers must treat null as "never stop". DataFiller built without that bundle, for example in a test, must keep its old behaviour.

A test should set the stop flag before fetchImagesFromLib on a sample Aperture-style library and check that the image path list comes back empty, or at least short, without a crash. A second test should leave the flag clear and check that the paths and counts match the current results, which proves the caches folder still reaches the database reads. A check with lcIntake filtered to info could confirm these lines no longer appear.